When an EnSight 6 part holds polygon or polyhedron zones, loading today only builds a node map. Such zones need a face map instead, or the host cannot get their connectivity. Load them correctly, keeping the same error reporting as fixed-size elements.

Right now AttachZones calls Ensight6ReadConnectivity for every part above category 1. That function only fills node-map slots through BlockWriter, so a part marked polytope has no face map. I am declaring Ensight6ReadFaceMap next to it, with the same signature, so the load step can pick one of the two on part.polytope. The face map is gathered at load time into an Ensight6FaceMap and handed to the host when it first asks for it.

I do not want a second copy of the error formatting. So I move Fail, FailNode and FailShape out of BlockWriter into a shared PartWriter base, and FaceMapWriter reuses it. EnSight 6 itself has no nsided or nfaced blocks, so the scanner should probably reject those names through NodesPerElement. Tests should cover two things: a polytope zone producing correct face-map entries, and an out-of-range node giving the same "Error reading the connectivity of part" message.